The layer checks before indexing DrawCount and DrawMax do not agree across the engine. The draw code has a private full check. CLS3d and the debug layer line test only the upper bound against one vector. Every caller should guard layer indices the same way, so a bad layer index is handled the same everywhere.

Right now the draw file keeps its own ValidLayer in an anonymous namespace. It checks that the layer is non-negative and below the size of both DrawMax and DrawCount. CLS3d stops after layer 10 or when the layer reaches DrawCount.size(). The debug LayerLine tests each vector on its own and never rejects a negative layer, so a negative index would read out of range. The vectors themselves are defined in a separate source file without sizes. I'm moving the definitions into the header as inline variables, next to a DrawLayers constant and one inline ValidLayer. Then the draw code, CLS3d and LayerLine can all use the same predicate instead of each keeping a local copy. The private copy has to go, or it would clash with the header version. The separate definitions file goes too.

In CLS3d, the loop from 1 to 10 now also stops if DrawMax is shorter than expected, which is stricter than before. LayerLine now returns 0/0 for a negative layer instead of indexing out of range. CreateEngineTables should size both vectors with DrawLayers. A test should pin down that layer -1 and layer DrawLayers are rejected, that LayerLine reports 0/0 for them, and that CLS3d clears layers 1 through 10 while leaving layer 0 and layers above 10 alone.